Tests now share more program-wide state than the between-test reset clears: the printer state object and its printer and port object, the port-object factory, the current feature set, model feature flags and file-fault reports. Whatever one test leaves behind can change the result of the next. Every test should start from a clean program state.

Right now `resetProgramState` sets the ANSI code page to 1252, resets the language texts, rebuilds `ModelListGlobals`, calls `ResetRunningEdition` and clears the USB enumeration. The new core-services test creates the state object through `CreateTarqVar`, gets a `TDevNewPrt` with a port object, and asks it about feature keys. It frees that object itself, but a test that fails part-way would leave it alive. The other globals that test relies on (feature set, feature flags, file-fault reports, the port-object maker) are not reset here either. The running-edition reset probably no longer fits this path, so I drop it and its header.

Order matters. I call `FreeTarqVar` first, because the state object owns the printer and its port object, and only then clear the maker with `SetPrinterPortObjectMaker(nullptr)`. After that I free the feature set and `FreeASetFtnA`, re-initialise the model feature flags, and reset the fault reports. Each free call must be harmless when nothing was created. I still need to check that. A test should pin down that `TarqPrinter()` is null after a reset.